Exported report columns holding texts stored with trailing space padding, such as 备注 and 货商, come out wider than what they show. The test helper that measures text width in column units still counts those trailing blanks. It should measure only what is visible, so its expected widths agree with the report's new trimming.

Today textWidth walks every character and counts two units for anything at or above 0x2E80 and one otherwise, trailing spaces included. The report code is about to trim trailing blanks in shownText before sizing columns, because padded stored texts were widening columns for nothing. Left as it is, the helper would expect widths that include the padding, and width assertions would disagree with the sheet. I considered trimming the string first and then measuring. Instead I keep a running count of consecutive spaces, reset on any other character, and subtract it at the end. A blank counts one unit, so the subtraction is exact. Only the plain space u' ' counts, matching the report's trim. Leading and inner spaces still count.

Tests should pin down three cases. A padded 备注 or 货商 value should give the same column width as its unpadded form. An all-blank text should measure zero. A Chinese text followed by spaces should count only the doubled characters. The test data filled in fillMonths probably needs a look to see whether any values are padded.